Handlers are wired to a window by name. A misspelt control or menu-item name, or an event the target cannot raise, gives a handler that silently never runs. Opening such a window should fail at once and name every such handler, so the mistake surfaces in any test.

Today `Form::on` and `Form::onKey` only store the function in `handlers_` or `keyHandlers_` under the given string. Nothing compares that name with the controls in `index_` or with the items in `menu`. So a handler named `agestringExit` where the control is `agestring1` is kept and never fires. I want a query that lists the unwired names and a check that throws `std::logic_error` listing them all. `CreateWindow` should call that check right after `wc->create()` and before `setServices`/`create()`. That way every window opened in any test is validated, rather than relying on each test to remember.

A name counts as wired in three cases:
- it is a form event (FormCreate, FormActivate, FormClose);
- it ends in a known control event and the remaining prefix is a control in `index_`;
- it ends in Click and the prefix names a menu item at any depth, so the menu lookup must recurse.

Menu items have only clicks, so `Open1Change` must be flagged. The suffix must be strictly shorter than the name, so a bare `Click` is rejected. Key handlers are keyed by control name and are reported as `<name>KeyPress`.

The test should cover a good set that passes: a form event, Exit and Change on an edit, and Click on a nested menu item. It should also pin down the exact list for a misspelt control, a wrong event on a menu item, and an orphan key handler. Ordinary handlers appear first, in `handlers_` iteration order (probably a sorted map, hence `Open1Change` before `agestringExit`), then the key handlers.